On Windows, pressing Ctrl-C during a conversion leaves the partial output file behind. The console's interrupt handler cannot delete it while it is still open. Interrupted runs should clean up after themselves, so that users are not left with stray half-written files.

Right now createPartialFile creates the partial with CreateFileW and CREATE_NEW, sharing only read and write. That sharing lets ffmpeg open the file by its name and write into it. The handle stays open for the whole run, and because delete access is not shared, nobody else can open the file for deletion or renaming while it is held. That was the intent: no one could swap the file out from under us. But the same rule also blocks our own Ctrl-C handler, so its deletion attempt probably fails with a sharing violation and the partial is left on disk.

The fix is to add FILE_SHARE_DELETE to the share mode. CREATE_NEW still refuses to open anything that already exists, links included. The header comment for childOutputName should no longer claim that holding the partial open prevents replacement. It should instead explain that the partial's name is used on Windows because making links takes a privilege that users lack. The file comment should say that ffmpeg writes into it by its name and that deletion is shared for the handler.

Whether ffmpeg's own open still works, and whether the handler's delete now succeeds, needs checking. A test should interrupt a Windows run mid-write and confirm that no partial file remains.